Copying every record in the order of a case-insensitive index is slower and hungrier than it needs to be on large tables. For each qualifying record, the scan builds a separate heap string of collating weights, and every character goes through the locale's upper-case and collation lookup again. On big tables this means many small allocations and repeated per-character work before the sort even begins. The output order must stay exactly the same, including the stable order of equal keys.

Today `copyEveryInIndexOrder` walks the index and skips fields that are blank (only spaces or NULs). For each record that qualifies, it pushes a `Found` holding `kiv::caseBlindWeights(field)` as a `std::string` plus the table pointer. It then stable-sorts these by the weight strings and fetches each pointer in turn. The cost comes from one allocation per record, and from calling `Kiv$isftoupper` and the collate table for every character. The weight of a byte depends only on its code and on the locale state (`ISFINFO.oemMode`, `collate`/`collateOem`). So I change `caseBlindWeights` to build a 256-entry table once per call, and the scan indexes into it.

I don't sort heavy structs. I append each record's weights to one flat byte buffer, keep the pointers in a parallel vector, and stable-sort a vector of indices. The comparison is `memcmp` over `t_.size` bytes. Every key has the same width because it comes straight from the fixed-size field, so `memcmp` over the width gives the same result as the old string `<`. I need to check that no other caller of the old string-returning `caseBlindWeights` remains. A test should copy a table whose keys differ only in case or in locale letters and contain duplicates, then check the order is collation order and that ties keep their scan order. It should also check that blank fields are still skipped.